The game ends by returning from its entry function and calling SDL_Quit, and only then is the global Application destroyed. By then the window and SDL are gone, yet textures, display lists, the gravity timer and the sound output are still owned and are released only in destructors. There should be a clear point, while the window and SDL still live, where all of that is let go, with only the high-score table written afterwards. The screen flow is also hard to follow: screen changes and the work they bring are spread across the frame code and the key code.

Application is one global object, built before the entry function runs and destroyed after it returns. Its destructor writes the high-score table, and then the members go in reverse order, which is where the FadeImages, the snowfall, the game's block textures and lists, the banner, the font, the gravity timer and Music let go of what they hold. The sound test marks the current order: SDL_Quit comes before Music is destroyed, "as the game does". So GL names and SDL resources are released after their owners have shut down, and the gravity timer could still post events while things are torn down. I want a shutdown() that the entry code calls once, before SDL_Quit. It releases the three intro images, the snowfall, gravity (game_.stopGravity), the game's graphics (game_.releaseGraphics, which does nothing on a second call), the banner, the font and the cube list, and it closes the tunes. After that the destructor only writes the table, and only if it was loaded.

The screen flow has the same kind of spread. drawFrame switches on state_ and sets state_ directly when an intro image finishes. handleKey has its own switch. The side effects sit in helpers like startNewGame and farewellByEscape, so a change of screen happens in several places, each with its own follow-up work. Adding shutdown to this header makes a good moment to tidy that as well. Each screen becomes a row of a static table, kScreens, indexed by ScreenState. A row holds a member-function pointer for drawing, a Snow placement (none, behind, inFront, behindIfEnabled) and a member-function pointer for keys. A draw function returns an optional next screen instead of assigning state_. Every transition then goes through changeScreen(next, solo), which starts a new game, rewinds the credits, resets name entry or returns the menu to its main items. The optional Tune replaces all sound on arrival, and without it the music keeps playing.

I prefer a table to keeping the two switches. It puts each screen's drawing, snow placement and keys side by side, and it makes it impossible to forget a screen in one switch but not the other. It also avoids a class per screen, which would need access to nearly every member anyway. MainMenu and Options share drawMenu and menuKey. The intro screens and NoHighscore share skipKey, and Credits and Highscores share backKey. The table needs kScreenCount to line up with the enum order, so I keep the rows commented with their state names.

The menu's select() now returns a -1 sentinel or a ScreenState number. I want it to return a variant of ScreenState or Settings::Flag, and menuAction then either changes screen or calls applySetting, which starts or stops the music or toggles full screen. Because of that, the menu header needs the screen state, so screen_state.h moves under ui/. This header also includes settings.h instead of forward-declaring Settings, because Settings::Flag appears in a declaration. Music's integer tune numbers become a Tune enum. tableScore converts the game's score to the unsigned type the table keeps, and that conversion is sound only because a game's score never goes negative.

Other things have to change with it. The entry point must call shutdown before SDL_Quit. GameSession gains stopGravity and releaseGraphics, and initGraphics takes a const Settings. Music needs close(). The tests that called playTune with plain numbers have to use the enum, and the stray-tune-number check probably becomes moot.

For tests, the existing walk through every screen should still draw clean frames. The new case should start a game so that gravity is running, then call shutdown. After that it should check that no texture or display list name from 1 to 999 is alive, that the game's timer interval is 0, and that SDL audio is no longer initialised.